The number-text classifier accepts malformed exponent text as a float. Text with no digit before the exponent mark (such as "-E5"), a sign in the middle ("1+2") or a decimal separator after the exponent ("1E5.5") is reported as float text. Only well-formed exponent text should be.

Today ClassifyNumberText rejects an exponent mark as float text only when it is the first character (pos == 1, so pos looks 1-based). It also rejects a trailing mark or sign. Everything else that mixes digits, signs, separators and exponent marks passes. A sign after a leading minus, a sign between digits, or a decimal separator after the exponent still leaves floatText true. I'd rather not keep adding special positions like pos == 1. Instead I state the rules. A '+' or '-' is allowed only at the start or right after an exponent mark, which I check through chars[pos - 2]. An exponent mark needs at least one digit before it. A decimal separator may not follow the exponent.

To track digits before the exponent, I add a flag that is set for number characters while exponentSeen is still false. Since the flag now covers it, the old pos == 1 check can go. Tests should keep "1E5", "-1.5E-3" and "1e+2" as float. They should reject "-E5", "E5", "1+2", "1E5.5" and a trailing "1E". Integer and number classification should stay unchanged for plain digits.